The helper that turns a release into text, either one field or all of them joined with " | ", spreads its list over eight lines, one value per line. It should be written more compactly to match the tightened tests around it, with every field's text unchanged.

Today `field` builds a QStringList from a braced initializer, one entry per line: title, link, magnet, torrent, info hash, size as a number, the published time in ISO form, and "seeders/leechers". It then returns `all[f]`, or the whole list joined with " | " when `f` is `All`. Nothing is broken. The function just takes far more vertical space than its content needs, while the surrounding tests are being made shorter.

I plan to build the list with a `QStringList() <<` chain wrapped over three lines. Squeezing the braced list onto fewer lines would probably get spread out again by the formatter, and the chain keeps the line breaks. The main risk is order: `all[f]` indexes by the `Field` enum, so the entries must stay in enum order from Title to Peers. `All` is not an index and must still take the join path. The peers entry has to remain one concatenated string, not two. The tests that use `field` should pass unchanged, which confirms the text is the same.